The truth CSV reader accepts numbers that no quality table would ever hold. These include fractional or huge beat numbers, times like 1e300 ms, and instants far out of range. Such values can make scoring run away. The reader should refuse them with a FormatError that names the file, the line, the column, the allowed range and the cell as written.

Today parse_truth only refuses cells that do not parse at all, so a beat of "1.5" or "1e300", a time_ms of "1e300", or an act_01 of "-1e300" passes straight into scoring. The quality table reader is gaining range checks that throw "column is outside lo..hi ms: 'cell'", and truth parsing should hold the same line. The beat must be whole in 0..MAX_TRUTH_BEAT (1e9). time_ms must stay in 0..10^7 ms. Instants may reach 1000 ms beyond that window either way, giving -1000..10001000. The messages quote the cell as it is written, so "1e300" appears as given and not reformatted. I keep the existing "truth.csv:2:" prefix.

The beat check needs care. Rejecting "1.5" and "1e300" as "not a whole number 0..1000000000" means testing wholeness and range together on the parsed double, before any cast to an integer. That ordering matters because the cast itself is undefined for 1e300. NaN must also fail, which is why I write the comparisons as negated inclusive bounds. The test replaces one cell of a known good truth text for each case and asserts the exact message. It uses ADD_FAILURE when parse_truth accepts the text, so a silent accept still fails the test.